Every reply wait in the PXR5700 driver runs its full settle plus read time-out, even when the module's whole answer has already arrived. That slows every scan. On ports set up for early replies ("300,early"), the exchange should stop once a complete reply is in. Behaviour on default ports must not change.

Today Cpxr5700::Exchange sends a five-byte command and reads the reply into a cleared buffer. It fails with ErrPortWrite or ErrPortRead and leaves the content checks to the caller. It knows nothing about what a complete reply looks like, so it can only wait out the full time. Port now has ReadReply, which in early-reply mode polls and ends once a ReplyRule says the bytes form the whole answer. The other drivers are moving to it, and so is ReadAnswer, which now takes a rule. To get the same benefit, Exchange needs to describe a whole reply. For this device that is a leading head byte and a fixed length, so I am adding head and length parameters rather than passing a general rule from every caller.

Each caller has to supply the expected head and reply length, and those values still need a look against the protocol. Default mode must still make exactly the old sleep and read calls and must not consult the rule. A reply with the wrong head, or a length beyond capacity, has to run to the default time and return every byte that arrived, at most capacity.

Tests should check four things: the early stop on a matching head and length, that nothing changes in default mode, the fallback when the head is wrong, and that a failed read still stores ErrPortRead.